Direct port I/O only reaches printer ports at the three legacy PC addresses (0x378, 0x278, 0x3BC). A PCI parallel card sits somewhere else, such as 0xD010, so direct access cannot use it at all. Some of these cards also keep the extended control register at a different place or have none. On such a card the kernel may refuse that one optional register, and today that makes the whole direct mode fail. Direct access should work on the ports the probe is told to try, so that users with PCI cards can reach their player.

Today DirectPort hard-codes kPrinterPortBases. Its Grant(bool on) loops over those bases. For each one it asks Ioperm for the three low registers and then for base + kExtendedControlOffset, and it returns on the first negative result. The free function IsGrantedPrinterRegister answers "is this address one of ours" from the same constant table. So the set of ports is fixed at compile time, and the extended control register is treated as required. A PCI card at 0xD010 is never granted. Any failure on the ECR, including the kernel simply not granting that address, aborts Open with a refusal sentence. That sentence wrongly blames permissions or lockdown.

I want Open to take the list of bases the probe will try. It defaults to the legacy table so existing callers keep working, and ProbeBases() reports the list back. Whether an address may be touched then has to depend on what was actually granted, not on the constant table. So I record granted ranges in a vector of from/count pairs and check against them in a Granted member. I replace the free function instead of extending it, because a global predicate cannot know the instance's bases. Callers of IsGrantedPrinterRegister, probably tests, still need a look.

The ECR becomes optional. Three cases matter. First, base + 0x402 may lie past 0xFFFF: a base near kHighestPortBase pushes the ECR out of the 16-bit I/O space. There I skip asking for it at all. Second, if Ioperm for the ECR returns -EPERM or -EACCES, that is the same lack of rights that would block the low registers. I treat it as a refusal of the whole direct mode, so the user gets the real fix. Third, any other error just means the ECR is not recorded. Writes to it are then dropped and reads give kFloatingBus, which the probe should tolerate. The three low registers stay mandatory; a failure there still aborts.

Giving back cannot simply mirror Grant, because Grant may stop midway. GiveBack therefore releases every register Grant could have requested, skipping out-of-range ECRs the same way, and clears granted_. Releasing something never granted is harmless. The destructor and the failure path in Open both use it. On that failure path the error text still comes from RefusalText with the lockdown mode, before the system is reset.

Tests should pin down several cases. A custom base such as 0xD010 gets its low registers and ECR granted, and is read and written through. An ECR refusal with an errno other than EPERM or EACCES leaves Open succeeding, with the ECR ungranted and reading 0xFF. An EPERM on the ECR fails Open. A base whose ECR would exceed 0xFFFF never gets an Ioperm call for it. The destructor gives back exactly the requested registers. And the default Open behaves as before for the three legacy bases.